The point info dialog takes its file count from the host, which may pass any int. Removing a row when that count is INT_MIN decrements past the int range. Removal should still end the dialog normally, and the reported count must stay a valid int.

Today `CPointInfoDlg::OnRemoveRow` shifts the later file entries up over the selected row and then runs `--m_fileCount` before `EndDialog(IDOK)`. The count comes straight from the host and is never checked. So INT_MIN minus one is signed overflow, which is undefined behaviour. I could clamp the count when the dialog loads. But that changes what a host sees even when it never removes a row. A step that stops at the range limit only matters at the edge. The `StepBy` helper in frame/spin_step.h already does this, and I am also using it for the track dialog's scale-interval steps. So the fix is `m_fileCount = StepBy(m_fileCount, -1)`, which should leave INT_MIN at INT_MIN.

The existing point-dialog test needs `<climits>` and one new case. It runs with a count of INT_MIN and no extra files. It selects row 0 in list 1270 and clicks 1272 to remove it. Then it checks that the output still reports -2147483648, with the other fields unchanged.